The GUI tests for the agreement dialog, the loading splash and the HTML view only work under an X server. The file includes X11 key symbols directly, and its timing assumes X's behaviour. We now want these tests to build and run on Windows as well.

On Windows, a dialog that appears under the pointer shows a hovered button in its screenshot. A key typed too early also goes to the wrong window. The HTML view there has no web engine yet, but we still want coverage of what it does today: it goes where it is sent, and it hands "app:" addresses to the program.

The licence dialog tests drive the dialog through testsupport::Pointer. The Escape/Enter case passes XK_Escape and XK_Return from <X11/keysym.h>. That header does not exist on Windows, so this file cannot compile there. The support header is gaining Escape and Return key values expressed as X key symbols on every system. I can drop the X include and use testsupport::kKeyEscape and testsupport::kKeyReturn. TypeKey keeps taking an unsigned long, so the Case struct does not change.

TypeWhenShown currently waits only until IsOnScreen reports the dialog. It then moves the pointer inside, because without a window manager X's keyboard follows the pointer, and types at once. Being on screen is not the same as owning the keyboard. On Windows, activation can lag behind the window appearing, and a key sent in that gap lands in whatever window has focus. The test would then hang in RunModal or get the wrong result. So I restructure the function. If the dialog is on screen, I still move the pointer inside, since that is harmless on Windows and needed on X. I type only if testsupport::TakesKeys(dialog) says the dialog has the keyboard. Every other path reposts itself after 20 ms. Keeping one retry at the bottom avoids two copies of the repost. A short comment should say why the check exists.

RunAndClick has a subtler problem. Windows moves the pointer onto a window that appears under it, so whichever button lies under the pointer's last position paints its hover face. That makes the screenshot depend on where the previous case left the pointer. Moving the pointer to 0,0 before posting the click keeps the screenshots stable. The dialog probably never comes up at the screen's corner, but that is worth a look. ClickWhenShown moves the pointer to the button anyway, so the click itself does not change.

For the HTML view, the existing link-following test needs real pages rendered and links clicked. The Windows view hosts no web engine yet, so I skip that test under _WIN32 with a message saying it still needs a Windows check. I would rather not lose all HTML-view coverage there, though. A new test checks what does not need rendering. The view navigates to a served page and GetLocationUrl reports it. Navigating to "app:close" and "APP:Minimize" sends "close" and "Minimize" to OnAppCommand in that order. That pins down two things: the scheme match ignores case, and the text after the colon keeps its case. After Settle, the location must still be the news page and loaded must have exactly one entry, so an app address neither navigates nor counts as a load. This test probably depends on NewsHost's pane already recording commands and loaded pages, which I should confirm. Waiting for the first load needs a longer timeout (30000) than the default, since a page load through the test server can be slow.

The file's opening comment mentions the X server. I reword it so it no longer claims the tests are X-only.

In the other files, the fixture's SetUp now asks testsupport::MissingDisplay instead of checking DISPLAY, and screenshot names go through platform::PathFromUtf8. Nothing in this file depends on those details beyond the names I already use. The remaining check is that these tests still pass under Xvfb. TakesKeys must report true there once the pointer is inside the dialog, or TypeWhenShown will keep reposting until the test times out.